Packing a large image with image_gen_header can run for a long time, especially in image_compress mode, and nothing on screen shows that it is still working. I want a status line on standard error during a run, shown by default only when standard error is a terminal, with `--progress` to force it and `--no-progress` to turn it off. It must never mix with the lines callers parse. Separately, a mistaken call now dumps the whole help text after the error; one line pointing to `--help` is enough. The help synopsis should list every option, matching the man page.

Today `pack` prints the "image size:" line and then reads the image through `read_image`, feeding chunks to a `PayloadWriter`. `make_copy_writer` writes the image straight through on a second thread. `make_xz_writer` lets xz read the file through its own descriptor and takes in the compressed stream. Neither reports how far it has got, so a long run is silent until the final lines. On a bad call, `usage_failure` prints the failure line, the diagnosis, and then all of `kUsage` to stderr. That is a lot of noise for a typo, and it will grow once the usage gains two more options.

I want one progress object that belongs to the run, so I am adding a `Progress` member to `Run`. Each writer gets it by reference, because only the writer knows what "done" means. The copy writer counts bytes as they are submitted. The xz writer counts as its stream decodes, which reflects real work better than the read side, since xz runs ahead on its own descriptor. I could instead update it from `read_image`, since that loop sees every chunk. For image_compress, though, reading only feeds the checks and would finish long before xz does, so the line would sit at full while the slow part is still running. Passing it into both factories keeps that decision with each writer. The writer header gets a comment saying what each writer reports.

I start the status line right after the size line, with the image size as the total. Whether it shows comes from `progress_shown(args.progress, stderr_is_terminal())`, which is why I need `sys/process.h`. The argument parsing still has to learn `--progress` and `--no-progress` and fill `args.progress`. That code lives elsewhere and needs a look. The rule for output is that the status line is cleared before any line that follows the size line. So I clear it on the `read_image` failure path before `fail`, and again right after `writer->finish`. That covers both success and any failure the writer has held, and it comes before the `unchanged` check and the later failure lines. The buffer and open steps come right after the start and before any update. Any failure from them probably comes before anything is drawn, but it is worth checking that `Progress` draws nothing until its first update. Clearing is only done explicitly on the read-failure path and after finish; the failure check ahead of `read_image` returns without a clear.

For usage errors I replace the full usage dump with "Try 'image_gen_header --help'." after the diagnosis. The failure line on stdout and the exit status stay as they are. The synopsis becomes `[-o OUTPUT] [--progress | --no-progress] [--] INPUT MODE`, with `-h | --help | -V | --version` on the second line. The options list explains both new flags, including the default: shown only on a terminal.

Edge cases: when stderr is not a terminal, nothing should appear unless `--progress` is given, so piped runs stay clean. On a read error in the middle of the image, a half-drawn line must not stay in front of the failure message. On a writer failure after partial progress, the same applies.

Tests should check that stderr for each usage failure is exactly the diagnosis plus the Try line. `--help` output should begin with "usage: " followed by the synopsis taken from the man page, so the help text and man page cannot drift apart. The writer unit tests need a `Progress` to pass to both factories. It is also worth a test that a non-terminal run without `--progress` leaves stderr unchanged.